When a survey run ends on a directory that cannot be measured, the sink only receives a ready-made message string meant for the window. Tests and other front ends cannot tell which directory failed, what was being read, or what the error was. The failure should carry those facts, and the window should still show the same kind of message box.

Today `SurveySink::failed` takes a `std::string_view` holding the message box's text. `ReportData::failure` stores that same string, and `frmMain::failed` copies it into `m_shown.failure` before showing it. The engine therefore formats display text itself. The directory is folded into Japanese prose, and anything that wants it back has to parse it. I want the engine to report a structured `survey::SurveyFailure` with the path, the failing step (a `FailedStep`) and the error. The window then builds its own text through a `failureText` helper that quotes `util::displayName(path)`. I prefer this to keeping the string and adding side fields, because then there would be two sources of truth.

`ReportData::failure` becomes `std::optional<SurveyFailure>`. Whoever fills it and whatever reads it still needs checking, and so does the fact that `frmMain::failed` no longer assigns `m_shown.failure`. `RecordingSink` keeps a `failures` vector and logs the step by name. Tests should pin down the path and the step for a failing directory. They should also check that `failureText` wraps the display name in 「」 after the fixed prefix.